Several ways the run deck can fail are reported too vaguely or not at all. When line 1 carries a keyword value that is not a number, or not a whole number where one is needed, the user only sees "FEHLER 501" with no hint which value is wrong. When the input ends partway through a run, the job ends quietly as if that were normal. A GAS= option field that holds no usable interpolation orders gives a bare 507. A field behind GAS= that is simply the next keyword, given without the vapour option, should read as written. Each error should name the keyword, the text, the run and the missing line.

Today the line-1 reader failures all end in the same stop message, " ### FEHLER 501: In der 1. Eingabe ZEILE ; Programm STOP", in both listings. A missing IPRNT= gets a message of its own from the reader. A malformed TIME= or SCHRITT=, or an NZYL= that is not whole, leaves the user to guess which field failed. I want the record just before the stop line to carry the keyword, the line number and the offending text in quotes. It should say "IS NO NUMBER" or "IS NO WHOLE NUMBER" depending on what the field needs. The test for NZYL should use "1.0" rather than "1.5". That shows whole-number checking is about the written form, not only the value. For the IPRNT= case I only check that the stop line is there, because the reader already speaks for itself.

For line 7, the GAS= field and its option are read together. I need two behaviours pinned down. Without the vapour option, the token after the gas name may just be the next keyword, as in "GAS=HE RVE=5.0 RVC=0.0". No orders should be taken from it, and IP1 and IP2 should stay at 3, with FDAMPF false and RVE read as 5.0. With an option like "DAMP", the 507 should name the option field and line 7. The record after it should spell out the accepted forms, DAMPF or D with one digit for VORCOM and two for COMP, such as "D 123".

The larger gap is input that ends inside a run. In the control code, run_head maps DeckStatus::end_of_input to Outcome::job_ends just like stop, and run_tail does the same after read_run_diagrams. A truncated deck therefore looks like a clean end of job. I could keep that mapping and only print a warning, but then the batch status and NFAIL would still say all is well. So I stop treating end_of_input as a normal end in both places. The reading side has to report the run number and the line that was expected. It prints a blank record, then " ===> FEHLER: Die Eingabe endet im  N. Rechenlauf; erwartet wird ZEILE x", then " Dieser Rechenlauf wird nicht gerechnet; Programm STOP". NFAIL becomes 500 plus that line, and NLAUF stays at the count of finished runs.

The edge cases are in how the missing line is named. In POLY mode the second line has continuation lines, so a deck cut right after the first of them should name " 2/ 3" with error 502. Cutting before line 7 gives 507, before line 16 gives 516, and before line 17 gives 517. With SCALE=1 on the diagram line and P(F)=10 given, a cut after line 16 still names line 16. Probably scaling makes line 16 expect more than that one entry. Whatever the reason, I want the test to hold the behaviour so the line number stays right.

Other tests move with this. The control-job tests expect a deck that ends in its second run to keep the first run. It then ends with 505 and the missing-line message, followed by the usual end summary and the "FEHLER in der Eingabe ZEILE 5" stop records. The batch test uses a truncated deck as its input error, instead of a bad value on line 4. The ISO test changes as well, since values that cannot be read there are now reported and taken as zero rather than stopping with 502.

The tests here should check the exact records in both u6 and u9, and their order relative to each other: the named message right before the stop line, and the blank record before the missing-line message with the not-computed line after it. They should also check NFAIL and NLAUF, because those are what the batch exit status and later runs depend on.